The upload window can send a folder of episodes and its playlist, but it cannot publish them as a podcast. There is no way to give the folder's feed details, such as its title and public address, and no feed file goes up with the episodes. Users want to enter those details from the window and have the feed and its cover uploaded with the episodes. When the upload finishes, the window should report the address that podcast apps and directories should use.

Today upload() sorts the files and, if the playlist text is non-empty, writes playlist.xml and sorts again so that the new file is included. It then checks for a running FTP operation and for a server, connects, and queues each file in envoyerDossier. commandFinished shows a success box once the queue is empty, unless a failure is recorded. No step handles a feed. I will add a private slot behind a new button that edits the feed details of the folder named in the form and writes feed.xml when the user confirms. In upload(), I will write the feed next to the playlist, using a feed::FeedOutcome from the feed/publication header. I will re-sort if either file was written, rather than only when the playlist was.

The outcome is stored in uploadFeed only after the busy check and the server check pass. That way a refused upload does not leave a stale feed for the cover or the final announcement. The cover is queued after the episodes, and the address is announced only on the success path. When a folder's details have no public address, probably no feed is written and the upload behaves as it does today. Tests should cover three cases: a folder without feed details still uploads as before, a written feed adds feed.xml and the cover to the queue, and a failed put gives no announcement.